UI colours are hard-coded as raw RGB/alpha values across many views: SortButton, popover windows, update dialogs, progress bars and more. The same shades get retyped in several places and can drift apart. Every view should draw from one shared, named set of colours so the look stays consistent and can be adjusted in one place.

Right now SortButton::drawRect builds its colours inline with getColor. The label is white at 0.7 alpha. When selected, the fill is 36/166/106 and the label is fully opaque white. The same pattern shows up elsewhere. EUEndMessage, AMMainViewController and NSProgressBar each spell out 48/207/110. Two places repeat 237/239/240. A few files skip getColor and call NSColor::colorWithDeviceRed directly. Nothing ties these copies together, and the utilities header sits under shell/ next to getColor.

I'll add a Palette with named accessors such as labelWhiteDim, sortSelectionGreen and labelWhite. Each call site then picks a meaningful name instead of numbers. TCPublicUtilities moves to services/ alongside it, so every includer's paths have to change too. Each accessor has to keep the exact components the old literals used. For example, sortSelectionGreen stays separate from selectionGreen (49/190/106) and accentGreen, because those shades really differ. The popover background now comes from Palette::popUpBlue with its alpha overridden by version, so popUpBlue's RGB has to stay 38/43/65. A test should check each Palette colour's RGBA against the old literal it replaces.